When a spin file can't be read, the batch analysis tool, the benchmark and the UI each explain it in their own way. Running out of memory comes back as a loose English sentence ("not memory enough for its N spins"). Unreadable files should carry one structured reason that every caller can put into words consistently, in German or English.

Today spinsOf returns a LoadedSpins, which is the numbers plus a std::string error that stays empty on success. The only failure it reports itself is std::bad_alloc while resizing the vector, and it writes that one as a hard-coded English sentence. Callers test error.empty(); the analyse command prints the text as is, while the benchmark skips with its own message. Meanwhile the UI builds its own German messages for empty files, files in neither layout, files that end in the header, and names that are not regular files. Because a string carries no kind and no numbers, nothing can be shared.

I'll have spinsOf return the Source type that analysis/sources.h provides. On bad_alloc it sets problem to ReadProblem of Kind::OutOfMemory and stores the spin count in problem->spins. The message text is then left to whoever formats it. The header drops LoadedSpins and forward-declares Source. The analyse command and the benchmark switch to checking problem. In the analyse command's output, readMessage(*source.problem, Language::English) should yield roughly the old sentence. A test should pin down that the count reported is the one after any limit is applied.